When a subdivision's object-section pointers are out of order, the reader reports the error only after it has already decoded some of that subdivision's later sections. Half-read objects then reach the map. A bad subdivision should contribute nothing at all, with its error reported before any of its objects are passed on.

Today, DecodeData fills bounds from the section pointers and sets the last entry to rgnLength. It then walks the sections from last to first, checking each pair of bounds just before decoding that section. Because of that order, the check for an early pair, such as bounds[0] > bounds[1], runs only after the later sections have gone through DecodeSection. So an inconsistent subdivision still delivers points before the ImgError is thrown. I'll check every adjacent pair in a separate pass first, and then keep the reverse-order decoding loop unchanged, since the indexed points must come first. The extra bounds[j + 1] > rgnLength test can go: the last bound is rgnLength and the sequence is checked to be non-decreasing, so no bound can exceed it.

A test needs a subdivision whose pointers fall out of order. The test builder needs a per-subdivision rgnOffset override to place data oddly. ReadMapBytes should replace the temporary file's path with MAP so the console text can be compared exactly. The test should pin down two things: no objects from the faulty subdivision reach the acceptor, and the message "the object sections of a subdivision do not add up" appears.